When several documents are tiled side by side, each document window becomes narrow. The channel tab strip on its pages widget then no longer fits. Today some channel tabs are cut short, so their names cannot be read, and some cannot be reached by clicking at all. The tabs should wrap onto more rows when the window is narrow. Every tab should stay clickable and show its full label. The page beneath should still keep enough height for its controls.

A document window (TMDIChild) puts its channel pages in a tab widget reached through pages(). The tab bar lays the tabs out on a single row. After "WindowTileVertical" with three documents open on a 1280-wide main window, each child is at most about 440 pixels wide. That is narrower than the combined width of the tab labels. Depending on the bar's settings, the tabs then either get elided, so the labels are truncated, or they scroll behind arrows, so some tabs cannot be hit directly. Either way the user cannot see or reach every channel. What I want is a multi-row layout. The tabs flow onto as many rows as needed, and each keeps at least the width of its text.

I'd rather wrap than just turn elision off and rely on the scroll buttons. Scroll buttons still hide tabs, and elision cuts names that people need to tell channels apart. Wrapping costs vertical space, so the page area must not be squeezed away. I'll check the page widget still gets a reasonable height. Selecting a tab in a wrapped bar may reorder the rows, the way classic multi-row tab controls do. So the test resets to tab 0 ("General") before each probe, which keeps the geometry stable.

The test needs to pin down three things in the tiled layout. Each tab must be reachable by clicking somewhere on the bar. On at least one row, the clickable span of each tab must be no narrower than its label's horizontal advance in the bar's font. And the first page must keep a minimum height of 60 pixels. It probes the bar with a grid of clicks and records, for each resulting current index and row, the first and last x that selected it. That way it doesn't depend on any particular implementation of the wrapping.